The e2e suite's idea of a program's file name ("kiv" or "kiv.exe") is written twice, once per platform fixture, separately from the platform layer's own knowledge of the executable suffix. The two could drift apart. The suite should get that name from one shared place, and it should match what the platform layer reports.

Today program_file_name is declared in the header among the "platform-bound pieces". It has two definitions: the POSIX fixture returns the stem unchanged, and the Windows fixture appends ".exe". That is a per-platform split for something the platform library already answers through platform::executable_suffix. I will define it once in the shared fixture source as the stem plus that suffix, and include platform/executable.h there. This is better than keeping the two copies and hoping they agree with the platform layer. The split stays in place for shown_golden_file, since that one really does differ by platform in how it shows separators.

The header declaration moves up out of the platform-bound block, because the function is no longer implemented per platform. Its comment stays as it is. Both platform files lose their definitions, or the link would fail on a duplicate symbol. I should check that executable_suffix returns something that converts to std::string, probably a string_view. A test should pin down that program_file_name("kiv") gives "kiv" on POSIX and "kiv.exe" on Windows.